The GUI test helpers cannot test two cases. One is a message box that a dialog opens while the dialog itself stays open, such as the save dialog refusing a folder that does not exist. The other is whether a box and its long text stay on screen. Tests need to answer the inner box alone and to read where the box sits relative to its screen.

Today PressKeyInNextDialog polls QApplication::activeModalWidget() and acts on whatever modal it finds first. If a save dialog is already open, that is the dialog, not the refusal box it later raises, so the box can't be answered separately. I'll give InNextDialog a flag that skips any modal that is not a QMessageBox and keeps polling until one appears. A second helper, PressKeyInNextMessageBox, exposes it, so the test can queue one answer for the box and another for the dialog. For the box text, I drop U+200B so the text matches what the user reads.

For the fit test, TDialogSeen also needs the box's frame (title bar included, hence frameGeometry) and its screen. Both go in as TRects with right and bottom +1, because QRect's right() and bottom() are inclusive. The screen can be null, so it is only filled when there is one. Tests should check the refusal box's title and text, that the missing folder isn't created, and that a path with a 255-byte file name wraps inside the box, which stays within the screen under xcb.